The store test carries its own hang detector: a helper that starts a thread for each data row, waits 30 seconds and then kills the whole program. That is more machinery than a test file should hold. It pulls in threading headers and ends the process abruptly, skipping all cleanup. Rows whose commands block (on a pipe, say) or spin must still fail within 30 seconds rather than stall the run, but the test should lean on the harness's time limit instead of its own.

Today `StoreTest::store()` builds a `Watchdog` from `QTest::currentDataTag()` in a scope around the loop that runs each step. Its constructor starts a `std::thread` that waits on a condition variable for up to 30 seconds. If `finished_` is not set by then, it prints "FAIL: the row … hangs" and calls `std::_Exit(1)`. The destructor sets the flag, notifies and joins. So every row costs a thread, and a hang ends the process without running destructors. Fixtures, temporary folders and the list store's state get no chance to clean up, and no QTest result is written for the row.

A test framework run should already have a per-test time limit. I plan to rely on that and delete the class along with the `<chrono>`, `<condition_variable>`, `<cstdio>`, `<cstdlib>`, `<mutex>` and `<thread>` includes, which nothing else in the file should need. I should grep to be sure. The step loop then runs unguarded in the function body, with a short comment saying a blocking or spinning row fails after 30 s. That comment is only true if the limit is actually set to 30 seconds where the test is launched, probably in the build's test registration or in scripts/test.sh. That configuration still needs a look and likely a change.

One thing to confirm is that the harness limit applies per data row and not to the whole `store()` function across all rows. Otherwise 30 seconds is far too tight. I also want the timeout report to still name the hanging row, since the old message did. A check worth making is to add a step that blocks on a FIFO and confirm the run stops with a failure near the limit instead of hanging.